Pasting or dropping a very large set of files, around ten thousand, takes seconds before the path list appears. All the paths should still come through complete and in order, joined by line breaks, but the read should be fast enough to feel instant.

ReadPaths locks the HGLOBAL, casts it to an HDROP, and asks DragQueryFileW for the count. Then, for each index, it asks twice more: once for the length and once to copy the path. The new comment in my plan states the cost. Each query for one path walks the drop's list from its start, so the whole loop is quadratic in the number of files. That is why ten thousand files take seconds. Keeping the same API and only caching the lengths would not help, because every call still rescans. So I read the drop's memory in one pass instead. I put that in a separate function, ReadDroppedPaths in intake/drop_intake.h, which returns a vector of paths. ReadPaths then only joins the entries with "\r\n".

The new reader has to handle both wide and ANSI drops. It must honor the offset to the file list and stop at the double null terminator. An empty drop should give an empty vector. Tests should check that order is preserved and that long paths come through uncut, which the old length-first query guaranteed. They should also cover the empty case and compare results against DragQueryFileW on built drops. A large drop should finish quickly.